Every call to GetSystemPowerStatus opens and reads each sysfs attribute file of every power supply on its own: about a dozen opens per supply, and most of them fail because the driver doesn't provide that attribute. Callers that poll often pay for this each time. The kernel already writes all of a supply's properties to a single file, so the reader should get them from there, one read per supply. It must still fall back to the individual attribute files when that file is missing or unusable, and the reported status must not change.

Right now Reader builds a path from the supply directory and the attribute name and calls the AttributeReader for every text() or integer() lookup. The header says every attribute is read afresh on each call, and that has to stay true. The trouble is how many opens it takes. energy_*, charge_*, capacity, current_now, voltage_now, time_to_empty_* are each their own file, and a supply usually has only some of them, so most reads are failures that still cost an open. The kernel's uevent file lists every property as POWER_SUPPLY_NAME=value. Reading it once per Reader and looking attributes up in memory removes nearly all of those opens. I'll read it in the constructor, and since a Reader is built for each supply on each call, freshness is kept.

For parsing, I go line by line and keep only lines that start with POWER_SUPPLY_ and contain '='. I lowercase the key after the prefix so it matches the attribute names the code already passes in. The value stays raw, so trimSysfsValue and parseSysfsInteger see the same text an attribute file would give them. If nothing parses into a usable entry, the list stays empty and every lookup goes back to the attribute files. That means a garbled uevent (stray "=" lines, a bare prefix, junk) acts as if there were no uevent at all. If the uevent does have entries, a key that isn't there means the attribute is missing, and I don't try its file. The exception is "type": older kernels added the type to uevent later than the properties, so when it's absent I read the type file. I store a small vector of pairs because there are only a few keys, and a lookup takes the first match in the order they came. A map would add nothing.

Edge cases: no trailing newline, an empty value, a key with no '=', and duplicate keys, where the first one wins. One thing I can't tell from here: on some kernels POWER_SUPPLY_NAME may be something other than a property, but no attribute is looked up by that name, so it does no harm. The header comment needs to mention uevent.

For tests, a uevent_energy fixture goes into the parameterised layout table. A test records which paths were read and checks that each call reads exactly AC/uevent, BAT0/uevent and BAT0/type, on two calls in a row. Another case feeds a garbage uevent into the charge_discharging fixture and checks that the percentage and life time still come out of the attribute files. The fuzzer needs "uevent" added as an attribute, with a few uevent-shaped values including malformed ones.